The work-area messages still come out in English: "Work area not in use", "Alias already in use" and "Alias does not exist". Most of the table layer's error descriptions are becoming German. These three should read in German as well, so that users see one language. Error codes, subsystem tags and the developer-facing exception text should stay as they are.

In this file, three io::raise calls pass English descriptions. notInUse and area(std::string_view) raise gen::NoTable with 1002 under "WORKAREA". use raises gen::Arg with 1009 under "DBUSEAREA" when areaOf finds the alias already taken. The other table and record-window code is switching to German, so these messages would be the odd ones out. I'm translating only the description argument: "Arbeitsbereich nicht belegt: ", "Alias schon vergeben: " and "Alias existiert nicht: ", with the number or name appended just as now. The std::logic_error texts thrown after the raise stay in English, because they are internal diagnostics and not user text. The German wording here has no umlauts, so I don't need narrowUtf8 or the codepage header the other files pull in. Plain literals are enough.

Codes, subsystems, filename arguments and the trailing 0/false arguments stay the same. Only notInUse's argument wrapping moves. A test should check the exact German description for each of the three cases, with the number or alias appended. It should also check that codes 1002 and 1009 are unchanged, and that the exceptions still carry their English text. Tests that currently match the English strings will probably need updating.